Several fuzz targets each define their own copy of the same failure check: print the target's name and the message to stderr, then trap. The copies must be kept in step by hand. I want one shared check that all targets use, with the target name still in each message.

Today this target has an anonymous namespace with its own `Require`. On failure it prints "output_name: " and the message to stderr, then calls `__builtin_trap()`. The same namespace also defines `kUntouched` as 0xBEEF. The command_line_path and decrypt_run targets carry near-identical `Require` copies that differ only in the prefix string. So the prefix is the only per-target detail. I plan to move the helper into a shared `fuzz/require.h` and have each target supply its name through a global `const char kFuzzTarget[]`. A template or macro argument at every call site would repeat the name on every check, so one definition per file is simpler.

Once the local `Require` is gone, `<cstdio>` is no longer needed here. This file and command_line_path both drop their local `kUntouched`. It is probably still used by the checks, so the shared header has to provide it with the same value. The header also has to declare `kFuzzTarget` `extern` so that each target's definition links. A deliberately failing input should confirm that the trap still fires and that stderr still shows the "output_name:" prefix.